Screens are built only lazily, when first activated, so a declared screen whose document is missing or broken goes unnoticed until someone navigates to it. I want a way to build every declared screen up front, with missing documents treated as hard failures rather than silently skipped.

Right now LoadScreen looks up the declaration and fetches its document root through GetRootElement. If there is no root it traces "no document … for screen …" and returns nullptr. That tolerance suits lazy loading, but it means a bad screen reference only surfaces at runtime and is easy to miss. I'll add a method that walks declarations_ and loads every screen whose screens_ entry has no object yet. That check keeps it from rebuilding screens that are already loaded. It passes a new required flag to LoadScreen, which then calls RequireRootElement instead of GetRootElement. I'm reusing the existing required-lookup path rather than writing separate error handling, so normal navigation keeps its lenient behaviour.

Looking up screens_[declared.first] with operator[] creates an empty entry for any screen not yet seen. I'll need to confirm that is harmless. The header needs the new declaration and the default for required, and I should check what RequireRootElement does on failure. A test should confirm that building all screens fails on a missing document and leaves already-built screens untouched.